The geometry setup currently stores per-conductor data in a general matrix type, even though each list is simply one value per conductor. Conductor widths, centre positions, heights, segment counts and segment widths are all held as 1×N matrices. The two-value field-grid extents are held as 1×2 matrices as well. Segment counts are whole numbers but are kept as doubles and cast back every time they are read. I want the setup to hold these lists directly, with counts as whole numbers. The computed geometry, the segment counts and the field ranges must stay exactly the same.

Right now segmentCountsFor takes a 1×N Matrix of widths, divides it by its total, scales it by the nominal segment count, rounds, adds 2 and clamps up to minimumSegments. It returns a Matrix of doubles. setUpGeometry builds the widths, x positions and heights with Matrix::row and joinSideBySide, and builds the field ranges as scaled row matrices. It then gets segment widths by element-wise divide. ConductorModel::segmentCount has to static_cast each count back to size_t. Every one of these is a flat list with one entry per conductor, so the matrix layer adds nothing and obscures what is stored. The conductor header is changing its fields to std::vector<double> and std::vector<std::size_t>. The geometry header is changing the field ranges to GridRange from the fields header, so this file has to follow.

I'll rewrite segmentCountsFor as a plain loop. It sums the widths and, for each width, computes std::round(share · nominal) + 2. If that is below minimumSegments it takes minimumSegments, and it pushes the result as size_t. std::round rounds halves away from zero, which is what the header comment promises, so the rounding behaviour is kept. The clamp happens before the cast, so nothing negative or fractional reaches size_t. I'll include <cmath> for std::round.

In setUpGeometry the literals become brace-initialised lists. The ground-plane x list is {0, −c/2, c/2}, written as −c·0.5 and c·0.5 to match the old scalar product. The fieldRangeX endpoints are ±1.2·g·0.5 in the ground-plane case and ±1.2·(w+c) + c·0.5 in the coplanar case. I keep the same order of operations as the old element-wise expressions, so the floating-point results match bit for bit. This matters because the grid-row tests probe a value that sits a few ulps from a rounding half. Segment widths become a loop over conductorCount() that pushes width divided by the count converted back to double. The model is freshly constructed, so pushing onto an empty vector is fine.

Elsewhere, the tests that assign model fields with Matrix::row, and the consumers of fieldRangeX and fieldRangeY, need to move to vectors and GridRange. Those consumers probably include gridRowCount, excitation and the capacitance sums, and the surrounding updates appear to cover them. The tests should pin down several things: the excitation length of 185 for input {10, 1, 3, 1}, the grid row counts for the coplanar and hundredths cases, and exact segment counts including the floor at 50.